The panel's layers are drawn at the full client size. A host that sets a huge editor window therefore makes every paint draw and keep bitmaps of unbounded size. Bound the memory and the drawing work per paint, whatever size the host chooses. Above a sensible size, the panel should still fill the window, shown enlarged.

Right now paintPanelLayers rebuilds its still layer and frame whenever state.width or state.height differs from the layers. Both are allocated at exactly the client size, so their cost grows with whatever the host asks for. changedArea maps changed parts with partArea at the client size too. I'll cap the picture at the panel at scale 4 (4×880 by 4×520), draw and keep the layers at that capped size, and let GDI stretch it over a larger client. The other route would be to stop drawing at some size or refuse to resize, but that would leave the window partly empty.

Showing the picture needs two cases. When the sizes match I keep the plain BitBlt. When they differ I StretchBlt the whole picture under a clip set to the area, so the cost follows the dirty area. changedArea then has to compute part areas in picture coordinates and map them back to client pixels. The mapping widens by a pixel on each side for GDI's sampling and uses 64-bit arithmetic so huge sizes cannot overflow. The frame's DIB setup moves into a shared surface helper. Tests should pin three things: sizes at or below the cap are unchanged, larger clients keep the layers at the cap, and mapped areas stay within the client.